The member tables near the top of this file, for BoxDesign and BoxCalcFields, are packed by hand. Several entries share a line, the column padding is uneven, and the layout is not what the project's formatter would leave. Running the formatter over the file therefore produces a pile of whitespace-only churn, and that churn muddies any real change made later. I want these tables laid out the way the formatter wants them. Every name, member pointer and entry order must stay exactly the same, so nothing changes in behaviour.

The file declares constexpr arrays of pairs, each tying a text key to a pointer to a member. There are int, double, float and string tables for BoxDesign (kDesignInts, kDesignDoubles, kDesignFloats, kDesignTexts). There are int, double and float tables for BoxCalcFields (kBoxInts, kBoxDoubles, kBoxFloats). These feed the two Members bundles, kDesignMembers and kBoxMembers. The tables were packed by hand, several entries to a line. The padding is irregular: in kDesignDoubles, "Fs" and "Qts" sit in columns that do not line up with each other, and kBoxFloats is a three-line grid whose columns drift.

This is not a bug in what the code does. The problem is that the text does not match what the formatter produces. Running the formatter rewrites these lines, and a format check would probably flag the file. Related files that change alongside this one show the same pattern. Designated initialisers, figure tables, a DialogTemplate initialiser and unit-label rows are all being brought into the formatter's layout, and stray double blank lines are being dropped. So this is best handled as one consistent formatting pass, not as a matter of taste for this file alone.

I could keep the compact multi-entry layout by hand-tuning the padding, or guard the tables with formatter-off markers. Both keep fighting the tool, and the markers would leave these tables as permanent exceptions. It is simpler to accept the formatter's output. Where the entries fit a clean column grid, as in kDesignDoubles, the grid stays and only the padding moves, and kDesignFloats stays as it is. Where they do not, the tables go to one entry per line: kDesignInts, kDesignTexts, kBoxInts, kBoxDoubles and kBoxFloats. The trailing commas already there probably push the formatter toward that one-per-line layout, and I leave them in place.

The main point to guard is that nothing semantic changes. The order of entries in each array must be exactly as before, because code that walks these tables probably depends on that order, for example to pair keys with fields or to write records in sequence. The key strings must stay byte-for-byte the same, including the odd ones: lowercase "port volume" and "calculated", "Addl. Vf" with its period, and the space in "Dp label". Every member pointer must still point at the same field. kBoxMembers keeps its empty text table, and kDesignMembers still takes its four tables in the same order. I will compare the entries before and after, not trust my eye on a reflowed grid.

Nothing else needs to change for this file to compile or behave the same. The companion formatting edits in the other files are independent and carry no logic either.

No new test is needed, since behaviour is unchanged. The existing tests that open the box calculator and check figures such as the startup Vf, Vr and total volume still exercise these tables through the member bundles, and they should pass as they did. The other useful check is that running the formatter over this file afterwards leaves it untouched.